The window checker that the walker runs on every shown window reports text cut off by its own control and controls lying outside the window or screen. It misses one kind of fault entirely: the text of one control painted over the text of a neighbour. This shows up when a control grows after a window has been mirrored for right to left, for example a status label spreading over a title beside it. The walker should report such overlaps for every shown window, naming both controls, so broken layouts are caught without anyone reading every screenshot.

Today `ClippedText` and `OutsideTheirPlace` each look at one control at a time. Neither compares controls with each other, so two labels that lie over one another pass as long as each fits inside its own box. `textRect` already gives what I need for a comparison: a label's text area from `minimumSizeHint` bounded to `contentsRect`, a drawn control's caption place, or the whole widget otherwise. `textOf`, `shortText`, `pathOf` and `finding` already produce report lines. An overlap check can be built from these.

I compare only controls with the same parent. Positions are only comparable within one coordinate space, and the fault I am after is between neighbours. I take the controls from `shownControls` that pass `hasText` and group them by `parentWidget()`. For each one I take its text rect, cut it to the control's own `rect()` so text that spills outside is left to the clipping check, and move it by `pos()` into the parent's space. Then every pair is tested once, with j always above i, so an overlap is reported a single time and not twice in mirror form. The line names the first control through `finding` and adds `over "…"` with the other's short text and path. Cutting to the control's rect also means a drawn control with no caption place, which falls back to the whole widget, cannot reach past its own edges.

Drawn controls need some care. The checker now reads each caption's place and font back from the control through `CaptionRect()` and `CaptionFont()`, which only hold something after a paint. I would rather work both out from layout values the controls already expose in twips. For a `cmd` button the width and height come from `TextWidth()` and `TextHeight()`, the left edge from `CaptionLeft()` rounded half-even, and the box is centred vertically. For a `ListCMD` row the left edge comes from `textX()`, and height and width come from font metrics on the row's caption. The row's font is the Arial Unicode MS caption font at its `FontSize()`, bold if `FontBold()`. The button's font sits behind a protected `controlFont`, which I reach through a member pointer taken in a small derived struct. That is an odd form, but it leaves the button's interface alone. Both `checkDrawn` and `textRect` then go through these helpers. Whether `CaptionRect` and `CaptionFont` can then go away elsewhere still needs a look.

In the walker, `inspect` adds `OverlappingText` to what it collects for each shown window. While I am there, `savePicture` waits for the screen to settle through up to 30 looks. If the step's window closes by itself, that wait is wasted, so I pass the step window down and hold it in a `QPointer`. I stop looking once it is gone or hidden, and keep the last picture taken while it was there.

The new function also gets a declaration in the header, with a comment on the right-to-left growth it targets.

The test should place two labels side by side with a gap and expect no findings. It then moves one over the other and expects exactly one line that mentions either label as the one lain over, which pins down both the single report per pair and the wording. The existing controls test currently waits for a non-empty `CaptionRect`. It should instead wait until the button has laid out its text, with `TextWidth()` above zero, because that is what the checker now reads.